When albumzip is started from a working folder that has since been deleted, pack and unpack can fail even when every path given to them is absolute. Absolute source and destination paths do not depend on the current folder, so both commands should still succeed from there, and the unpacked files should come out intact.

The interop tests call the built binary through a shell, and none of them covers a missing current directory. Absolute paths should never need the working folder. The likely cause is that the engine, or the command-line front end, resolves paths against the current directory without condition, for example by calling something like fs::current_path() or fs::absolute(). On a deleted cwd that call throws or errors, so even fully absolute arguments fail. I still need to find where that happens. The fix should resolve relative paths against the cwd only when they are actually relative, and leave absolute ones untouched. That is better than catching the error and falling back, because a fallback could quietly guess a wrong base.

For the test, I'll make a folder, cd into it, rmdir it, then run albumzip in that same shell with absolute arguments. I'll pin down two things: pack of a nested src folder exits 0, and unpack exits 0 with out/a/b.txt containing "b". Asserting on exit code and printing output on failure keeps a regression easy to read.